When the driver centres lines on a narrower page, its halftone screen is shifted by some number of columns. The threshold matrix set up for Ghostscript ignores that shift, so Ghostscript's output stops matching the driver's bit for bit. Ghostscript's screen needs to follow the same column phase.

Right now GhostscriptScreenSetup writes the threshold matrix row by row in hex chunks. The column of each cell is simply i % m.period, so the screen always starts at phase zero. The driver shifts its lines right when it centres them on a narrower page, which probably moves its screen phase too. If so, a comparison of the two outputs would show differences that come purely from alignment. I'll take an unsigned `shift` and rotate each row as it is emitted. The source column becomes (i % m.period + m.period - shift % m.period) % m.period, which moves the pattern right by `shift` columns. Reducing shift modulo the period first keeps the unsigned arithmetic from wrapping.

Rotating the emitted table is simpler than offsetting the screen through some PostScript-side phase setting. It also keeps the Install procedure unchanged. The header should default `shift` to 0, so existing callers keep today's output. The comparison tool should print the first few differing coordinates, which makes a phase mismatch easy to spot. A test should check that a shift of 0 and a shift equal to the period give the same setup, and that a shift of 1 matches the driver on a centred page.